The interior patch-distance loop of the patch graph build is a hand-written scalar routine inside the graph code. It cannot use the AVX2 or AVX-512 paths that other kernels already choose between. It should become a dispatched SIMD kernel so the build runs faster. The result must stay bit-identical to the literal reference construction on every SIMD path.

Today interiorDistances in the patch graph code computes, for 16 consecutive rows of one column, the weighted patch distance to Q candidates. Each difference is taken in single precision, kernel·d·d is added in double, and the sum is rounded back to single after every term. It reads everything from the Context and works out the candidate shifts itself. Other hot loops such as patchDistances already live in the simd kernels table with Scalar, Avx2 and Avx512 variants. So I am moving this loop behind the same kind of pointer, windowDistances, with a WindowDistances description that holds the centre pointer, column stride, patch half and side, kernel, precomputed shifts, and output rows. kLanes becomes simd::kWindowLanes so the graph code and the kernels agree on the lane count. Context gets a kernels pointer. The scalar variant keeps the interleaved-Q template, so its arithmetic order stays the same.

Vector variants must reproduce the per-term single rounding exactly, extreme kernel weights included, such as the negative entries in the extreme-value test. The existing tests compare against buildReference but only exercise whatever path the machine picks. I will compute the reference once and run the fast build under forEachSimdPath, so the scalar path and each vector path are all checked bit for bit.